The client takes any file the server offers, whether or not anyone asked for it. A server can drop files into the download folder unprompted. The client should accept a download offer only for a file it has actually requested. The transfer tests push offers straight from the server with no request, so once the client refuses such offers they would fail, or pass for the wrong reason. Each test that expects a download, or expects a particular kind of refusal, has to request the file before the server offers it.

The transfer tests build offers on the server side with fChunks->PushFile(*bob, QxCmd::FileOffer, ...) and watch b.OnDownloadFile. Nothing on the client side says it wants the file. The client is probably about to ignore offers it never asked for. If so, every one of these offers would go unanswered. HostileOfferedNameStaysInTheDownloadFolder would time out waiting for received to grow. ServerEndsAnOfferNobodyAnswers would never get its first download. So the fix in this file is to call b.RequestDownloadFile with the wanted name before each offer that the test means the client to consider.

In the hostile-name test I request plain "x". The server then offers it as "../../x", as "C:\\Windows\\x", and as "x". This relies on the client matching a request against the leaf of the offered name. That fits the test's point that a hostile path is cut down to its name and stays in the download folder. I add a short comment saying the server offers what was asked for under whatever name it sends, so the pairing is clear. I make a fresh request before each offer rather than one at the top, because a request is probably used up by the offer that answers it. One shared request would make the later offers unsolicited and hide what they test: the "x(1)" rename for a different file, and the already-present skip for the same name and size.

The third offer deserves care. It expects nothing to arrive and no stray file outside the folder. Without a request, that outcome would hold just because the offer was unsolicited, so the test would no longer prove that a duplicate is recognised. Requesting first keeps the duplicate check as the reason. The same applies in ServerEndsAnOfferNobodyAnswers. The second offer has to go unanswered because the client already holds once.bin, as the comment says, not because it was never requested. So I request before both offers there too.

What the tests should pin down stays the same: the received names, the checksums, and the chunk count falling to zero after OfferTimeoutMs. A separate test that an unrequested offer is dropped would be worth having. It probably belongs with the client-side change rather than here.